At start-up the main window doesn't appear until the system's web-browser control has been created, and that costs about as much as building the rest of the window. Nothing is shown in those views at start anyway. The window should be drawn first and the browser controls made right after, before any input is read. A system without the control must still fail at start, and it must leave no window behind the error report.

Today the TWebBrowser constructor does all the heavy work. It calls chooseBrowserEmulation and then CoCreateInstance for the control, so every browser view blocks while the form is being built. For the browser pane, CreateWnd also calls placeControl(parent) at once, which activates the control in place. A side view is different: it records its bounds and is placed later, from browser(), when m_picture is set and no window exists yet. So the cost comes from two things: the control is created when the object is constructed, and the pane is placed when its window is created.

I'll move the creation into a createObject that returns early if m_object already exists, and add a public CreateControl that the form calls once it is drawn. CreateControl makes the object and places the pane when there is neither a picture nor a window yet. CreateWnd keeps the pane's parent in m_parent instead of placing it. placeControl itself calls createObject, so any use before CreateControl still makes the control at once. browser() must now place the pane with m_parent as well as a side view with its picture. The destructor has to return early when m_object is null, because a view can now be destroyed without its control ever being made, for example when the start fails part-way.

The pane's Handle() stays null until CreateControl runs, so the form's tab walk, accessible naming and z-order need to cope with that. Tests should check these points:
- Construction and CreateWnd don't instantiate the control.
- CreateControl places the pane exactly once and gives it a valid Handle().
- A side view is created by CreateControl but not placed.
- Destroying a view that was never created is harmless.
- Using the browser before CreateControl still works.

One thing still needs a look: calling browser() before CreateWnd would pass a null m_parent.